The test that shows message boxes on two worker threads while the dialog's own image buttons repaint is meant to show that painting on this thread overlaps the boxes' painting on theirs. Today it only checks that the Start and Cancel buttons painted more than a fixed number of times in total. Those paints could all happen while no box is open, and a box can be clicked on the first pass that notices it, so it may close before this thread repaints beside it. The test should fail unless repaints demonstrably occur while boxes are open.

The loop repaints the dialog's Start, Cancel and OK buttons, then asks `apptest::openBoxes()` which boxes are open. On first sight of a box it redraws the box's OK button and checks that it is owner-drawn and the default. It then falls straight through to `postOkClick`, because the 300 ms throttle sits in an `else if` that applies only to boxes already seen. At the end the test checks `dialog->start.paints` and `dialog->cancel.paints` against `2 * kBoxesPerThread`. Nothing in that ties any paint to a moment when a box was on screen. Repaints made before the first box appears or after the last one closes count just the same, and a box can be clicked on the pass where it is first found.

I want to count only the repaints made while boxes are open. So I take the list of open boxes once, at the top of each pass, before repainting. I note the two paint counters, repaint, and add the difference to a running total only when that list was non-empty. Using that one list for both the count and the clicking means the count and the clicks agree on which boxes were open. Calling `openBoxes()` again after repainting could see a box that opened during the repaint and credit a paint that happened before it existed. The OK button is left out of the count, as before, since the old assertion did not cover it either.

Counting alone is not enough if a box can vanish before this thread repaints again. So on first sight I only inspect the box and `continue`; the click waits for a later pass. Every pass repaints before clicking, so each box is guaranteed at least one more repaint while it is still open. Later passes keep the 300 ms guard, now a plain check before the click, and its comment about lost clicks still applies.

For the bound: each worker shows its boxes one after another, and each box spans at least one counted pass. Boxes from the two threads can be open at once and share a pass, so I cannot claim `2 * kBoxesPerThread`. One thread's boxes never overlap, though, so `kBoxesPerThread` passes with a repaint beside a box is a sound lower bound for both Start and Cancel. That is what the assertions should pin down, alongside the existing checks on closed and seen boxes.